The test suites are moving to a new naming style: constants and struct members are capitalised, and test helpers get a new namespace and function names. The icon test still uses the old lower-case name of the icon size list. It also depends on a paired `_data` slot whose name does not fit the new style. It should follow the new style and still check every icon size. A failure must still say which size broke, as it does today.

Today `everySizeIsAPaletteImageWithACleanMask` is data-driven. Its `_data` companion adds one row per entry in the icon painter's size list, and the test body fetches `size` per row. Each row checks four things: the image size, the Indexed8 format, at most 256 colours, and that every colour-table entry is fully transparent or fully opaque. It then checks two pixels: the pixel at (0, size - 1) must be transparent, and the pixel at (size / 2, size * 3 / 4) must be opaque. Because of the row tags, a failure already names the size. Now the size constant is being renamed to the capitalised form, and the other suites drop their `_data` slots in favour of plain loops. That is probably because the companion slot's required suffix clashes with the naming convention.

I'll fold the rows into a loop over the renamed list and move all checks, including the two pixel probes, inside it. Without row tags, each assertion must carry the size itself. So I'll switch from QCOMPARE/QVERIFY to QVERIFY2 with `qPrintable` of the size as a string, as the glyph tests do with their strip names. This gives up two things. QCOMPARE printed actual and expected values, which QVERIFY2 does not. And the first failing size now ends the whole function instead of only one row. That is acceptable for a set of fixed sizes. Other code that reads the old lower-case size name still needs a look, such as the asset list or other tests in this file.